Every undo step currently seems to keep a full copy of the picture, so a long run of small strokes on a large canvas uses far more memory than the edits justify. Undo history should cost roughly what was actually changed: a small stroke should cost little, a whole-picture change about one picture, and steps that undo and redo can no longer reach should free their memory.

The undo ring holds steps for the paint buffer, and tests already cover edge behaviour such as undoing while a floating selection exists. I want each step to store only the tiles of side TileSide that it touched, plus one full base picture, so that held memory tracks the real edits. The ring needs a way to report what it holds, a heldBytes() that the test reads through w().undoRing(). A step that changes every pixel, such as mnuInvertColors, ends up holding a whole picture's worth of tiles. When the ring wraps, the oldest step should be folded into the base rather than kept, and when a new edit follows undone steps, those redo steps must give back their tiles at once.

The test sets a 640×480 canvas and checks the starting cost is one picture. It then makes ten clicks placed far enough apart that, assuming a tile side of 64 or less, each lands in its own tile, and expects ten tiles more. After the invert the ring probably wraps: the expected cost is two pictures and nine tiles, which fits the first stroke being dropped into the base. After two undos and a fresh click, the redo branch (the invert and the tenth stroke) is freed, leaving one picture and nine tiles, which fits the new stroke's tile taking the place of the freed stroke's tile. A final undo has to restore the image exactly, which shows that partial steps still rebuild pixels correctly.